The duplicate-files list stores a full text string for every row it finds. Once the limits are lifted, a long list can hold thousands of rows, so memory grows with the text. Each row should cost only a small fixed size, and the shown and written output must not change.

Right now FindDupRows builds every row's text as it goes. AddRow writes either the short DOS name plus directory path, cut to kDupRowWidth, or the LongRow form into DupRows::rows, a vector of strings. With survey::kNoBound every row is kept, so the count can run well past 149. That is the memory cost. I'll have DupRows keep only the index into the name list for each row, plus pointers to the names, dirs and table. A new DupRowText builds the row's text only when it is shown or written. The catch is lifetime: the rows now refer to names, dirs and table, so those must outlive the rows, and the header comment has to say so.

This fuzzer reads rows.rows[i] directly, both for the width and shared-prefix checks and when it builds the expected DupFileText. It needs to go through DupRowText instead. Probably DupFileText and the window code need the same change. Unit tests that fill rows by hand must now go through FindDupRows. Tests should pin that the texts match the old output exactly, both for short names and for long names with a table.